On X desktops, the workspace looks up the desktop picture from the desktop's settings on the main thread. That lookup can be slow and can go stale when the user changes the wallpaper. The picture should be kept current without blocking the main thread. The root window's background should stay the last resort.

X11DesktopWorkspace holds an XdgDesktopPicture member, and the picture is probably resolved from the desktop's settings when it is asked for, on the caller's thread, which is the main thread. Reading settings or waiting on a settings service there can stall the run loop. A value read once would also not follow later wallpaper changes. I am replacing the member with a KeptDesktopPicture that refreshes the picture off the main thread and hands back the latest known value. Because it is updated in the background and read from const accessors, it is declared mutable, like opening_. I am keeping the root window background as the fallback when no setting is known.

I still need to check the constructor and the desktop picture accessor so they build and query the new type, and its thread handoff needs locking. Tests should pin down three things: the first read before any refresh falls back correctly, an updated setting shows up on a later read, and shutting down while a refresh is running does not hang.